Scenario files can only name the busbar, two-lines and transfer networks, but the program also runs two disturbances without a fault: a step in mechanical power and a line taken out. A case set up that way in the fault scenario dialog cannot be saved to a file and read back the same. Scenario files should accept network = power-step and network = line-out, with a pmech_after key for the new mechanical power P1, and should refuse values that make no sense, such as P1 out of range or equal to Pmech, or r2 not below 1. A saved case must read back bit for bit.

Today the parser's NetworkName kind loops over Busbar, TwoLines and Transfer only. Anything else fails with "is not a network: write busbar, two-lines or transfer." There is no key for the mechanical power after a step, so a PowerStep case cannot be described at all. A LineOut case could reuse after as r2, but the network name itself is refused. In the tests, sameBits compares the machine fields and the scenario's locationPercent, lineReactance, during and after by memcmp. A field added to the scenario would slip past that bitwise check.

In the parser I extend the network loop with PowerStep and LineOut and make the message list all five names. I add a Keys entry for pmech_after in the fault section, read as a plain Number into scenario.pmechAfter. Because it goes through the same number reading as the other keys, a value like "0,7" is refused as "not a number". I also update the header comment so the file format documents power-step, line-out, pmech_after, and the new meaning of after for line-out.

The subtle part is the dead time. A power step or a line out has no fault, so nothing is cleared and nothing recloses. The fault scenario dialog leaves no dead time in that case, and a file should give the same case the dialog would. So after reading, if the scenario has no fault, I set recloseMs to 0 whatever reclose_ms said. I do this before checkCase, so a dead time that would clash with anything is never judged. Its form is still read, though, so "reclose_ms = soon" under power-step is still refused as not a whole number. I chose to zero the value rather than refuse reclose_ms. A file written for one network and switched to another should still load. For the same reason clearing_ms, reclose_onto, and the keys of networks not chosen are kept as they are. They are checked for form, not range, so a later switch back to a fault keeps them. That is why after = 5 under power-step and pmech_after = -3 under line-out are accepted.

The range rules belong in checkCase, which probably already holds them for the dialog; I still need to check. They are: P1 above 0 and at most 1, P1 different from Pmech with Pmech named in the message, and r2 above 0 and below 1 for a line out. Defaults matter here. When pmech_after or after is left out, the error must point at the section line, through the existing rule that a defaulted value reports its section. From the tests I expect the defaults to fail: P1 left out when Pmech is 0.7, and r2 left out for a line out.

The tests pin all of this down. The refused cases cover: the new network list in the message; P1 above 1; P1 equal to Pmech, written as ".4"; P1 left out, reported at the [fault] line; P1 not a number; r2 equal to 1; r2 left out; and a malformed dead time under power-step. The accepted cases check that recloseMs drops to zero while clearing time and foreign keys survive. I add a withoutFault helper and extend sameBits with pmechAfter.

Round trips need the writer to emit the new network names and pmech_after. I still need to check that part. The round-trip tests use inexact values, 0.1 + 0.2 for P1 and 1.1024 / 1.351 for r2, with a clearing time of 0 in the power-step case, so any loss of precision or dropped key shows up.